The main window's start area today shows only a static welcome paragraph, so after login the user sees nothing about upcoming appointments. Wanted: the start area shows the schedule entries around today. Closing a hosted window should also always land on the schedule list, not the bare start view.

Right now buildStartView puts a banner above a word-wrapped QLabel with a fixed welcome and F1 hint. returnToSchedule hosts m_schedule if it is registered. Otherwise it hides every hosted panel and shows m_startView in the work area. So before anyone opens the schedule, "关闭" drops the user on a page that says nothing useful. I'll replace the label with a plans view that is built over the shared schedule query. TfrmMain keeps it in m_plansView, and a startPlans() accessor lets tests and callers reach it.

The view can't query during construction because the session is not ready yet. So firstShow loads it after the file area is pointed, wrapped in CommandRunner::guarded so a query failure doesn't abort startup. For returnToSchedule, I'll have ScheduleWindows::of create the list on demand when m_schedule is null. That call probably registers the list through setScheduleWindow, and then I host it. The header only needs a forward declaration, the member, the startPlans() accessor and an updated comment. Tests should check that the start view lists entries near today, that it updates after edits, and that closing any hosted window shows the schedule list even when it was never opened.